ASAP isochronous transfers are scheduled differently from the Windows stack. Today an ASAP transfer starts in the next frame, or after whatever is still queued on the pipe. Once the previous transfer has finished, the pipe's timeline is forgotten, so a late submission quietly starts fresh. On Windows the stack keeps each pipe's schedule. A late ASAP transfer starts right after the previous one, and the packets for frames that have already gone by come back as USBD_STATUS_ISO_NOT_ACCESSED_LATE. Only a reset pipe, or one idle for USBD_ISO_START_FRAME_RANGE frames, starts over. Drivers that depend on this behaviour need it matched.

Right now ScheduleIsochronous treats an ASAP request with no memory of its own. It starts at current_frame + 1. If the pipe's queue is non-empty, it moves the start to the frame after the last queued transfer, but only when that frame is later. So once the queue drains, any gap between transfers disappears. A driver that submits late gets a clean start and no late packets, while the real stack would report the missed frames. Non-ASAP requests are only range-checked against USBD_ISO_START_FRAME_RANGE and return early, so they leave no trace on the pipe either.

I could keep deriving the start from the queue's tail, but that information goes away as soon as transfers complete. That is exactly the case that is wrong. Instead I want the pipe itself to remember where its schedule ends. I'll give it a scheduled flag and a next_frame, and set both after every successful scheduling, explicit start frames included. To allow that, the early return in the non-ASAP branch goes away and the pipe parameter stops being const. An ASAP request then takes next_frame whenever the pipe is scheduled and FramesBetween(next_frame, current_frame) is below USBD_ISO_START_FRAME_RANGE. That holds whether next_frame is still ahead or already behind. Otherwise the request starts at current_frame + 1. Back-to-back queued transfers still chain, because each one advances next_frame by FramesOf its packet count. So the old queue walk is no longer needed.

Resetting has to clear the flag. In ResetPipe, the branch that already clears halted for everything except URB_FUNCTION_SYNC_CLEAR_STALL should also drop scheduled. A plain clear-stall leaves the schedule alone. I still need to check that a freshly opened pipe starts with scheduled false, probably through the member's default. The late-packet marking that already runs for explicit start frames should then cover ASAP transfers that land in the past. The rewritten comment should describe this for both paths.

The test should pin down three cases. First, an ASAP transfer submitted a few frames after a one-frame transfer ends must report StartFrame equal to that end. Its packets for the passed frames must be late and its last packet must succeed. Second, after URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, the next ASAP transfer must start after the current frame with ErrorCount zero. Third, after waiting USBD_ISO_START_FRAME_RANGE + 8 frames, it must likewise start afresh with no errors.